When the serial line is flooded with noise, for example from a pseudo-terminal delivering megabytes a second, the serial notification keeps reading for as long as bytes keep coming. The host's timers starve meanwhile. One notification should read only a bounded amount. Leftover bytes should wait for the next notification, in order, so that a reply buried in noise is still found.

Today OnSerialEvent reads the port in chunks of kReadChunk (100 bytes) and loops while each read comes back full. Nothing else stops the loop, so a port that always has more waiting keeps the host inside the handler and away from its timers. I want a cap on the total read per notification, set as a constant, kDrainLimit, of 16 chunks. I also want a bigger chunk, 4096 bytes, so fewer reads are needed. A real line at 115200 baud brings only about 600 bytes between ticks, so normal traffic never reaches the cap. Counting chunks instead of bytes would work too, but a running byte total compared with the limit keeps the header comment honest about what the limit measures.

The loop condition adds total < kDrainLimit next to the short-read check. FeedByte still runs for every byte that is read, so the frame receiver state carries across notifications. The existing drain test should switch to expressions in terms of kReadChunk. It should add a flood of limit plus 10 bytes and check two things: exactly kDrainLimit/kReadChunk full reads happen, and 10 bytes remain until the next EV_RXCHAR. A second test should bury a valid ReadReply past the limit and check that it only shows up after the second notification.